In a double-byte codepage document (for example `\ansicpg932`), a lead byte that has no trail byte reads as one unknown character. When a tag right after it is filled or emptied, the written file can put that lone lead byte next to the following byte. On re-reading, the two then pair into a different character. Editing must round-trip: text around a filled tag should read back exactly as before.

Today the Reader's `flushLead` emits U+FFFD for a pending lead byte but records nothing about it. The Writer guards only one binding case besides open-ended control words: it adds "{}" when a `\*` mark (tracked in `starEnds`) ends right before removed text and the next kept byte is a backslash. So for `\'81\tab \'a0`, removing `\tab` leaves `\'81\'a0` adjacent, and that pair decodes as one double-byte character. I'll generalise the star list into `bindEnds`: the ends of tokens that bind to whatever is brought next to them. `flushLead` will insert the lead's end there with `lower_bound`, which keeps the vector ascending for the Writer's `binary_search` even if a flush happens after later ends are recorded.

In `run` I'll flush a pending lead on any token that isn't a hex byte or text, since only a byte can be its trail. On the Writer side, `m_afterStar` becomes `m_binding`, and the guard fires before any byte except a brace, because a brace already separates tokens. That also widens the `\*` case a little, which is harmless. The test will use a cpg932 header with `\'81\tab \'a0\'82\'a0` and the tag "\t", check both a filled value and an empty value, and require a round trip.